The drawing toolkit draws through one hidden, process-wide target, and the tests record a frame by switching that global into recording mode and reading back whatever it holds. Nothing in a test says which frame a figure went to. Two recordings in one test silently replace each other, and state leaks between tests. Every drawing call, including the matrix calls, should name the context it draws into, and each recorded frame should be its own object that a test can inspect. The circle tests should keep checking the same counts, angles and radii as they do now.

Today each circle test starts with recordFrame(FrameDrawing::Literal), calls drawDisc, drawCircle, drawChainCircle, drawDashCircle or seamRotate with no target argument, and then reads back through free functions: storedPrimitiveCount, recordedPrimitive and vertex. Some finish with expectStateLeftAsFound(). All of these work on shared state. The helpers expectChainCircle and expectDashCircle assume the figure is "the only thing recorded" in that global. DrawDisc, for example, relies on both discs landing in the same implicit recording as primitives 0 and 1.

The cause is that the drawing functions are changing to take an explicit DrawContext. The other files already show this: drawSampler, drawCase and setUpPair take DrawContext& and pass it on, and the OpenGL comparison test builds a GlTarget and a DrawContext instead of calling setDrawTarget. Once the draw calls need a context, these tests have to supply one, and the natural source is a per-test recorded frame. That frame holds a dc to draw with, a recorder to query, and a vertex accessor. I could keep the global helpers as a thin shim over a hidden default context. That would keep this file nearly untouched, but it would preserve exactly the ambiguity about which recorder a check reads, so I'm not doing it.

So each test constructs its own RecordedFrame with FrameDrawing::Literal and draws with frame.dc. Counts and primitives come from frame.recorder, and vertices from frame.vertex. expectStateLeftAsFound now takes the recorder it checks. The two checking helpers take the frame as their first argument, and their comment changes from "recorded" to "in frame". The numbers they assert stay exactly as they are. That covers the primitive count of 2 * periods for chain circles and periods for dash circles, the per-primitive vertex counts, the start angle at (k + 1) periods plus phase, and the radius check within 1e-12.

The dash-circle test used to call recordFrame twice, so the second drawing replaced the first in the same global. It also checked state only at the end. With frames as objects, I give it two named frames, large and small. Each is checked against its own recorder, and the state check runs on small, matching where it ran before. In PatternTurnsWithTheCallersFrame, seamRotate must now take frame.dc. The 30-degree turn has to land on the same context the chain circle draws into, or the expected phase of pi/6 would not hold. The NaN and negative-radius tests keep their expectations: 12 primitives for NaN, and a phase of pi for radius -1.

Elsewhere the same move has to happen. recordedSegments takes a frame, literalAndBounded builds its own frames, and segmentsOf takes a Recorder. The gear-circle tests use a recording context and clear its recorder per level. literalAndBounded no longer calls stopRecording. Probably the frame object ends its recording when it goes out of scope, and I still need to confirm that in the helper's definition. The Segment struct also starts carrying the primitive's line width, which I'll leave to the bounded tests that use it.

The tests here should pin that the geometry is unchanged under the new plumbing. Vertex positions, chord angles within ANGLE_TOLERANCE, loop vertex count of 238, and CIRCLE_SEGMENTS polygon size should all match. They should also confirm that each frame sees only what was drawn into its own dc, so two frames in one test never mix.